The PNG reader and writer only answer "worked" or "didn't". decode_png and decode_png_indexed return nothing on refusal, encode_png returns nothing, and write_png returns false. The commands that use them cannot tell a user why a picture was rejected. An interlaced file, a 16-bit palette file, a truncated chunk and corrupt compressed data all look the same. Each refusal should carry a short, specific reason that callers can pass on as it is. A failed write should name the path and the system's own error text. Tests should fix each wording so it stays stable.

Right now png_raw and inflate_capped return std::optional and collapse every failure into nullopt. The IHDR check is one combined condition that sets a boolean `refused`, so depth, palette depth and interlace refusals cannot be told apart. inflate_capped does the same with its `failed || out_pos < need` test, which merges a broken stream and one that runs short. The header promises callers "a picture or nothing" and leaves the wording to them. In practice they cannot word anything useful, because the reason is already gone.

I want the readers to return Result and the writer to return Status, each with a plain English reason. I'll pull the IHDR checks into a small helper that returns an optional string, so the chunk-walking lambda stays short and each condition gets its own message. I'll split inflate_capped's failure into "damaged PNG image data" and "too little PNG image data". A failed walk_chunks becomes "a PNG chunk runs past the end of the file". I could return error codes and let commands map them to text, but the header already says commands word their own messages. A short noun phrase that a command can prefix is enough and avoids a parallel enum. Messages that include values, such as the bit depth or the pixel dimensions beyond the side limit, need formatting, so fmt comes in.

Edge cases need care. An IDAT with no IHDR before it must say "a PNG without a header", not something about the data. Colour type 5 should name the type. A size refusal should name the dimensions and the 1 to 16384 range that is read. A 16-bit non-palette file passes the header check today. I'll keep that decision as it is and give it its own reason, "a 16-bit PNG", along with an out-of-range palette index and an unknown filter byte. decode_png_indexed handed a non-palette file should say "not an 8-bit palette PNG". On the encoder side, an empty picture and a short pixel buffer get distinct messages. write_png should report "cannot write <path>: <system text>".

Callers change too. The commands that test the optional or the bool need to take the new return types. Probably some places prefixed their own generic text, and those now have to pass the reason through. The kMaxSide constant leaves this header, and the tool-side sheet limit moves out of the command file, so I'll point both at a shared limits header. I should also check every caller of decode_image, since its type changes as well.

The test should build one small broken file per refusal and assert the exact error string for each, so the wording cannot drift quietly. For truncation I'll overwrite IHDR's length field with a value larger than the file. For corrupt deflate I'll use a zlib header followed by garbage. For the write failure I'll create a plain file and try to write beneath it as if it were a folder, then expect the path and "Not a directory".